In the settings dialog, keyboard focus can land on a control that sits outside the visible part of the scrolling settings pane. This happens via Tab, a shortcut, or a rejected value sending focus back. The user then cannot see where focus is. The pane should bring the focused control into view whenever focus moves to it.

Right now the SettingsDialog puts m_settingsPane inside a scroll area, `scroller`, and nothing ties focus to scrolling. Controls further down the pane can take focus while staying hidden. Focus arrives from several places: Tab order, mnemonics, and code that hands focus back after a value is refused. Patching each of those paths would be fragile. I would rather listen once to QApplication::focusChanged. When the new focus widget is a descendant of m_settingsPane, I call ensureWidgetVisible on the scroller. A null `now` and widgets outside the pane, such as the button box, are ignored. The connection's context is `this`, so it goes away with the dialog. That needs the QApplication include.

The keyboard-access test that grabs a control unfocused and then focused to compare the two frames depends on this. Focusing the control now scrolls the pane, so the focused capture would be taken at a different scroll position than the unfocused one. The test therefore has to call ensureWidgetVisible on any QScrollArea ancestor before taking either image, so both captures show the same place.